In a puzzle the player must leave the last ball in one particular hole. The hint works only toward the fewest balls left. It ignores the hole the puzzle asks for, so its advice can lead the player away from the goal, and it never says whether the goal can still be reached. During a puzzle, the hint should aim at the puzzle's target hole. Its words should say whether the goal can still be reached, cannot be reached, or is not known. Outside puzzles, hints should stay as they are.

At present, HintKeeper::ask takes no arguments. It sends the board's balls to the worker thread, where a HintSolver gives either bestRemoval (before the start) or bestMove. Its tables are forgotten, and the Hint comes back to the window thread for show, which sets m_text from describe(hint). Nothing in this path knows about a target hole, so in a puzzle the hint is simply the fewest-balls move.

I want ask to take an optional goal hole. The header comment says 0 means the last ball may end anywhere. The default is nullopt, so existing callers keep today's behaviour. On the worker, when a goal is given and the game has started, I run a GoalSolver the same way HintSolver is run: created lazily in its own m_goalSolver, searched with the same stop->search budget, and forgotten right after so its memory is not kept. I store the answer's reach. If the answer's line is not empty, the hint's jump is its first jump; ballsLeft is set to 1 either way. Before the start there is no goal search, because a removal is not a jump in a line to the goal. Then the plain removal hint stands, and no reach is sent along.

When the reach is not Yes, meaning No or Unknown, I still run HintSolver and its result replaces the hint. This way the player gets something useful whenever the goal is out of reach or its reach is not known. I considered showing the goal solver's partial line instead, but a hint with no certainty behind it is worse than the fewest-balls move. The reach travels to the window thread next to the hint, and show takes it as an optional. Without a reach it keeps the old wording, so ordinary games read exactly as before. With one it calls a new describe overload. If the reach is Yes and there is a jump, it names the origin, the jumped ball and the destination, and adds that the goal can still be reached. If it is Yes without a jump it falls back to the plain words. No says the goal can no longer be reached, then gives the plain hint. Unknown gives the plain hint and says that whether the goal can be reached is not known. I keep the switch without a default and return after it, so the compiler warns if a new Reach value appears.

Elsewhere, LineShow gets the same optional goal for the best line. The game screen holds a PuzzlePlay, and the callers that ask for a hint in a puzzle still need a look so they pass the puzzle's hole. m_goalSolver is used on the worker thread, so it has to be destroyed the way m_solver is when the thread stops.

Tests should cover describe(hint, goal) for each reach value, including Yes without a jump. They should check that a reachable goal gives the goal line's first jump and not the fewest-balls move, and that an unreachable goal gives the HintSolver move with the "no longer" wording. They should also check that a hint asked before the start in a puzzle still names a removal, and that ask() with no goal reads exactly as it does now.